When two threads ask for the shared persistent storage at the same moment during startup, both must get the same single store, the startup upload must still reach the log server, and the stored ids must come out as expected. The code that marks construction as in progress is hard to trust, and this case is untested.

Right now sharedStorage() raises the `building` flag with a comma expression: a temporary `Building` is created, then `new MVPersistentStorage(...)` runs, and the flag is cleared only when that temporary is destroyed. Because temporaries live to the end of the full-expression, this probably does cover the constructor. But it depends on a subtle lifetime rule, looks like a discarded value, and can draw unused-value warnings. Since `building` is probably read elsewhere to catch re-entry while the constructor runs, its exact span matters. I will give the guard a name, `BuildingFlag flag`, inside its own block around the allocation, and assign `created` there. Then the flag clearly drops after construction and before `gShared.store` publishes the pointer. The rename keeps the type distinct from the `building` variable.

The matching test starts sharedStorage() on two threads under a deadline. It checks that both see the same pointer, that the report reached the server, and that the stored ids match the parameter.